Building the per-stop statistics of arrival and departure irregularities is slow when the window covers a long span, such as a year of trips. Every object of every trip goes through this work, so the time adds up. The wait should be much shorter, and the results must stay exactly the same as now: the same count, sum, sum of squares, minimum and maximum for every stop and direction. Places where no value can be worked out must still count for nothing.

Today each stop keeps two separate `RunningSums`, one in `arrivalSums_` and one in `departureSums_`. The day's work in `DayStopValues` stores every value in `values` and has a parallel `known` byte vector to say whether each value is there. So every object of every trip costs two flag checks, two branches and two independent updates. The arrival and departure values sit next to each other in `values` (index times 2, plus 1 for the departure), so they can be handled as a pair.

I want to drop `known` and mark a missing value as a quiet NaN in `values`. That works because no real irregularity is NaN: the scheduled headway is never 0 where a value exists. I also want to fold both sums into one `StopSums` per stop. It holds two-lane vectors for count, sum, sum of squares, minimum and maximum, and `Add` updates both lanes without branches. The mask from `value == value` is all ones where a value is known, so subtracting it adds 1 to the count. AND-ing the value with that mask turns a missing value into +0. Adding +0 leaves the sum unchanged, because the sum starts at +0 and the values are absolute, so the sum is never -0. Minimum and maximum use plain comparisons, and a comparison with NaN never holds, so NaN leaves them unchanged. I could keep the `known` flags next to the pair, but that keeps the extra memory and the branching I am trying to remove.

Several other places have to change with this. The irregularity code elsewhere must produce pairs with NaN as the missing marker. The trip callback needs a scratch `tripValues_` buffer for trips the day's work does not cover. Every reader of `known` must be moved over. `Sums(lane)` copies into a `RunningSums` and calls its `Sums()`, so I still need to confirm that those members can be assigned that way. GCC vector extensions also need a look on any compiler the project supports. A test should feed the same sequences, including NaN gaps, empty runs and all-missing runs, through both `RunningSums` and each lane of `StopSums`, and require identical results.